Several integration tests each carry their own copy of the same routine that reads every whole record of one board out of the .ORV recording files in a data directory. When the on-disk layout changes, each copy must be fixed separately. The tests should share one reader instead.

The MQTT end-to-end test has FileRecords, the web readout test has Records, and another test has BoardRecords in an anonymous namespace. All three do the same work. They collect the .ORV files under each day's letter subdirectory, sort the paths so that day and hour names give time order, and then copy every whole kRecordingRecordSize chunk after kRecordingHeaderSize into a RecordingRecord. The MQTT copy differs a little: it uses a recursive iterator and a parent-name check, and it has no error_code, so a missing directory probably throws there. The other two pass an error_code instead. I'll move one version into the shared test support as tessar::test::BoardRecords. That means this header has to include acquisition/recording_file.h and the source file needs <algorithm>.

I'm keeping the error_code form because a board with no directory yet should give an empty list while tests are still polling. The records come back whole. The MQTT test can still format them as JSON text itself, since a formatting helper would only fit that one test. Partial trailing records are still skipped. The existing tests then cover the shared reader, especially the web test's front() and back() comparisons against the recording files.